The per-increment cost of ParallelProgress::increment() is higher than it needs to be. Each count on the fast path touches two per-thread fields and reaches the thread-local counter through an exported variable, which costs code in other modules an indirection. Counting should cost about as little as a plain local decrement and compare, from any module, while still sharing one counter per thread across the process. count() must also give clear guarantees: exact after finish(), and before that a value never ahead of what the threads have really counted. Tests and benchmarks should stop depending on mid-run exactness.

Today each thread's CounterSlot holds `count`, `publishAt` and `published`. The inline fast path loads `count`, adds n, stores it, then loads `publishAt` and calls publish() once the count reaches it. That is two loads and a store on two fields. `t_counter` is an `extern __thread` exported from the library, so any other module that counts goes through the dynamic TLS path to find it. count() calls countAll(), which sums `overflow` and every claimed slot's `count` while the workers are still writing.

I want the fast path to touch one word, so I recast the slot as `base` and `remaining`, with the count being base minus remaining. Counting only lowers `remaining`, and reaching zero or below means it is time to publish. A helper, restart(slot, count, step), sets base to count + step and remaining to step. publish() then restarts the slot with the number of increments to the next publication, which is what nextPublication() now returns instead of an absolute count. For the TLS cost I make `t_counter` an inline thread_local with default visibility. Each counting module gets its own definition and reaches it directly, and the dynamic linker merges them into one per thread. The old definition in this file goes away.

The split has a price. A reader on another thread now reads two atomics that the owner updates separately, and can see a base from one restart and a remaining from another. That can be a count off by a hold value, so countAll() is no longer meaningful mid-run. count() therefore returns the shared `published` total before finish(). That total only lags the true count, by at most about a batch per thread. After finish() it returns a `finalCount` that finish() takes from countAll() under the lock when it closes the step, which is once the workers have stopped counting. `finalCount` starts at -1 as the "not yet" marker and is published with release/acquire. The final report uses the same stored value instead of summing again.

Reentrancy needs care. reportDue() can run mid-op processors on the publishing thread, and those may count on this same slot. Before reporting I restart the slot with a hold of LLONG_MAX / 4 so that those counts do not recurse into publish(). The value is large enough never to be reached and small enough that count + hold cannot overflow. After the report I restart from countIn(slot), not from the count I captured, so counts made during the report are kept. When incrementSlow() takes a slot up, I fold the current count into `base` and set `remaining` to 0. The first increment then drives it to zero or below and publishes at once, as before.

Outside this file, the header gets the new slot layout, the inline `t_counter` and the one-field fast path. The doc comment on count() has to state the new guarantee. The tests and the cancel benchmark read `progress.count()` mid-run to measure how far workers went after a cancel request. They have to keep their own counters instead: a global running total in the tests, and a cache-line-aligned count per worker in the benchmark. The benchmark also collects every iteration's figures rather than only the worst.

Tests should pin down several things. count() after finish() equals every increment, including those from overflow threads. Before finish() it never exceeds what was really counted. Counting from a processor during a report is neither lost nor recursive. The cancel-reach bounds should still hold when measured with the workers' own counts. It would be worth checking that counting from a second shared module lands in the same per-thread counter, though that probably needs a separate test binary.